Speech output and voice input currently sit inside the character module. Their headers live under character/ and character/voice/, and their types live in the character namespace. This ties two reusable audio pieces to one consumer. The wanted outcome is that speech engines and voice recognition each stand as a library of their own, with their own include paths and namespaces. This benchmark tool should build against that layout unchanged in behaviour.

This benchmark currently pulls SilentSpeaker from character/SilentSpeaker.h and the recogniser pieces from character/voice/. It names the speaker as character::SilentSpeaker and the notUnderstood signal as character::VoiceInput::notUnderstood. The speaker and the voice classes are being moved out of the character module into their own speech and voice areas. After that move, those include paths and qualified names no longer resolve, and the tool fails to compile. CharacterServer already takes a speech::SpeechEngine and a voice::VoiceInput. The recogniser implementation already lives in namespace voice. So the sensible fix here is to follow the new layout exactly rather than add compatibility headers or aliases in character.

Concretely, I point the includes at speech/SilentSpeaker.h and voice/Decoder.h, Microphone.h and SphinxVoiceInput.h. The makeSpeech factory returns std::make_unique<speech::SilentSpeaker>(0.2, 2). The notUnderstood connection uses voice::VoiceInput. Names that really are the character's own stay where they are: Agent, CharacterServer, ServerOptions, Character::Command and UserInput. Behaviour should not change, so no new test is needed. The existing SphinxVoiceInput tests move to the same names, and building this tool is the check. I still need to confirm the build adds the include roots that make "speech/..." and "voice/..." resolve for this target.